The command-line tool can convert, summarise, build, export and upload a NIT project, but it cannot just look a project over and say what is wrong with it. Today the only way to find problems is to build, and a build stops at the first one. Users want a `quillon-cli check FILE` command that lists every problem it finds: duplicate channel numbers, numbers the LCN variant cannot carry, a network without a name. Each finding should say where it is and carry a stable id, and the command should end with error, warning and note counts. It should take a `--json` option for scripts and exit with 1 when it finds errors. All texts should exist in German and English, and the help should describe the new exit meaning.

The tool is one file, and almost everything in it sits in an anonymous namespace. That includes the `ExitCode` enum, the `CliError` exception, `Usage`, the parsed `Args`, `LoadProject` and `Print`. The command table, option specs and exit specs all refer to texts by `CliMsg`, the tool's own message enum. An option that takes no value is marked with a separate `flag` bool. `--strict` shows how awkward that is: it has to pass `StrictHelp` as its value placeholder just to fill the slot, then set the trailing booleans.

The check has a fair amount of its own logic and texts, so I want it in its own translation unit with its own message table rather than growing this file further. For that, the pieces the command needs have to be reachable from outside. I plan to move `ExitCode`, `CliError`, `Usage` and `Args` into a shared header, and to take `LoadProject` and `Print` out of the anonymous namespace by closing and reopening it around them. I could copy them instead, but copies would drift from the existing loading errors and from the checked standard-output writes, which report every failed write with its reason.

The larger question is texts. The check's help, operands, summary, details and exit descriptions belong to its own table, yet the command row, its options and its exits must still be listed in the same overview and help. Rather than add the check's entries to `CliMsg`, I will make those fields a `CliText` that can hold either kind of message and yields a `const char*` when called. A `Msg(const CliText&)` overload keeps `Synopsis` and `CommandHelp` unchanged in spirit. `CliMessageText` probably serves as the bridge from a `CliMsg` to its text. An empty `CliText` also gives a natural meaning for "takes no value", so I can drop the `flag` bool. `ParseArgs` will then just default-insert the option when there is no placeholder. `OptionText` collects the "name plus placeholder, if any" logic that was written out twice. `--strict` becomes `{}` with its help text; it stays optional and listed as before.

The check row takes exactly one operand and offers `--json` as a flag. It is not marked as building, so `--yes` is not offered. Its exits are 0 for clean, 1 for errors found, then the usual usage and file codes. The top-of-file comment and the German `ExitOverview` must say that 1 also means "check found errors". The English text in the language file probably needs the same change. `ListTextKeys` must attach the check's texts, or their keys would be missing from the listing that the language files are checked against. Where the check leans on the build, the build result now says what stopped it, at which stream, and which quantity or channel list was involved. That lets a finding point at the right place instead of parsing a message.

One edge case needs watching: the bracketed finding ids such as `[duplicate-lcn]` and the JSON `"id"` values are English in both languages. The language test's English-word scan must erase them, or every German check output would trip it.

Tests should check each of the following. A project with a duplicate LCN, an LCN of 5000 and an empty network name exits with 1. The three findings and the summary counts read correctly in German and in English, including the 10-bit EACEM warning that 904 is sent. `--json` puts the same texts in its `text` fields. `--strict` still parses as a flag after the spec change, and `check --help` lists `--json` without a value placeholder.